Saving a project fails whenever a temporary file cannot be created next to the target, even though the target itself is writable. Examples are a name so long that the temporary's longer name does not fit, a file in a folder that takes no new files, and a link that points into such a folder. In these cases the user simply cannot save over their own file. Such targets should still be saved, with the file's mode and any link kept, no stale tail left from longer old content, and no stray files left behind. If writing in place fails partway, the previous content must be put back, and the error message must say so. The permission-based cases should also be tested when the tests run as root.

Today zapisz_v2d probably writes to a temporary named after the target, in the same folder, and then renames it over the target. That keeps the old file intact on any failure, and the existing test pins this down. But it also treats "cannot make the temporary" as a failure. The test even lists "no room for the temporary's name" (a 250-character name) among the expected failures. A read-only folder is the same case: the test adds "folder not writable" only when geteuid() is not 0 and expects the save to fail.

I want a fallback rather than giving up. When the temporary cannot be created beside the target, the existing file is opened and rewritten in place. Writing in place every time would throw away the atomic replace in the common case, so the temporary stays the first choice. Writing in place has to truncate, because the new content can be shorter than the old. It must keep the file's mode, since the file is the same inode. When given a link it must write through to the file the link points to and leave the link itself alone. If the in-place write fails, for example because the size limit is hit, the saved old bytes have to be written back and the reason must say so. The test will look for "przywrócono poprzednią zawartość pliku" in it. If the folder is read-only and the file is too, nothing can be done and the save still fails with the old content untouched.

Testing the permission cases as root is the awkward part. CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER make permission bits meaningless, which is why the old test skipped the case. I'll add a small RAII guard, UprawnieniaWiaza. When euid is 0 it reads the capability sets with capget, clears those three from the effective set with capset, and restores the saved sets in its destructor. If capget or capset fails it reports dziala() false, and the tests that need binding permissions skip instead of passing silently. In the failure table, such cases are collected and reported with GTEST_SKIP only after the other cases have run, so one missing capability does not hide the rest.

The failure table grows two fields: whether a case depends on permissions, and text the reason must contain. The size-limit setup becomes shared lambdas because two cases use it. The long-name case leaves the failure list, since it now succeeds. The leftover check changes too. Instead of looking for ".V2D." in names, which assumes the temporary's naming, I'll compare the full recursive listing of the folder before and after each attempt. That catches any stray file, whatever it is called.

A new test covers the successful fallback. It saves a reference file and reads its bytes. It puts a 5000-byte file with mode 0640 inside a folder made read-only, with a link to it from the writable folder. Then it saves to the long name, to the file directly, and through the link. Each must succeed and read back exactly the reference bytes. Afterwards the mode must still be 0640, the link must still be a link, and the two folders must hold exactly 4 and 1 entries.

Beyond the test, zapisz_v2d itself needs the fallback path and the restore-on-failure path. It also needs to tell "no temporary possible" apart from other errors, so that a real write error on the temporary does not switch to writing in place.